When a ticket line's quantity is kept for repair, the re-read of that line by its DetailID treats every failure as "the line is gone" and carries on. A genuine read failure should instead reach the caller, so the ticket pass stops rather than silently skipping a repair.

Today `TicketLineRepairs::keep` saves INTD and re-reads the line by `KeyDetailID`. If the read returns anything but `errors::noError`, it calls `clearError()` as if the line were simply gone. This throws away real failures. The callers are `shownQuantity` in the ticket list pass and `takeInventoryLine` in the history pass. Both discard the result, so a broken read looks like a quiet non-repair. I want `keep` to return a `ReadStatus` marked `[[nodiscard]]`. That separates "not found", which still clears the error and keeps nothing, from "failed", which is handed back with the error left in place. INTD is restored either way.

I prefer returning the status to raising inside `keep`, because the passes already gather reads through `status.add(...)`. That lets them stop at the first failure in one place. `shownQuantity` has to take the pass's `ReadStatus&` to feed into that. Tests should pin down three cases: a vanished line gives no repair and no failure, a failed read surfaces and stops the pass, and INTD is unchanged in both.